Folders and pictures given on the command line, for example by dropping them on the program, should play right away in place of the slideshow's own folder list. At present, arguments other than the autostart switch and a slideshow name have no effect on what is played. Playing such a one-off selection must leave the saved slideshow untouched: its folder list, its record of the last played slideshow and the preview position stay as they were. After the stop, starting again plays the slideshow's own list.

Today the engine builds its play lists straight from library_.Folders(). StartPlayLists copies that list into the sources, takes the selected rows from the folder window, and takes the preview image index from the library. Nothing lets a caller swap in a different set of folders for one run. I want the engine to hold an optional one-off folder list and have every reader go through a single accessor that returns it when it is set and the library's list otherwise. The row counts and StartPlayLists would then all see the same list. Replacing library_.Folders() outright would mark the slideshow as changed, and that is exactly what must not happen.

While the one-off list is active, several paths that write back to the slideshow have to stop. SelectFolderRowOfPlayIndex would move the library's current folder row, so it should return early. RecordLastPlayed would overwrite LastPlayName, so it should also return early. The start should begin at the first folder and the first image rather than at the user's selection in the window. On stop, SetCurrentImageIndex has to restore the preview position saved before the start, not the position reached during play. The one-off list is dropped when the folder play list is emptied, so the next start plays the library again. I still need to check that emptying really happens on every stop path, and that a start which fails is also cleared by the session.

The test uses a rig with a red and a green picture plus a separate folder holding a blue picture. Played instead, the blue picture should show and the name label should read "★01/01. given folder". After the stop, PlaysFoldersInstead() is false, Folders() is unchanged, LastPlayName is still "kept" and CurrentImageIndex is 0. The next start shows red, and no dialog messages appear.